The specification window's close-time "file changed on disk" question is a hand-written copy of the shared owner question. Its only difference is that Cancel returns "к спецификации" instead of "к окну". The two can drift apart. I want one shared question whose Cancel wording each window can set, so every window asks the same thing.

Today TVedazFr::keepOtherWrites builds its own prompt text and switches on m_prompter.question. Yes means keep going and write. No runs m_doc.discardChanges through m_prompter.run. Cancel or anything else returns false. This is the same logic that OwnerQuestions::writeOver already has, which returns true, false or none. The only reason for the copy is the last phrase of the message. So I'll give writeOver a parameter, backTo, which names where Cancel leads and is substituted as %2. It defaults to "к окну", so other callers probably keep their current text, though that still needs a look.

In keepOtherWrites, an empty optional returns false. Otherwise it returns *writeOver, or the result of the discard run when that is false. A failed discard should still return false. A test should check three things: the message reads "вернуться к спецификации", Cancel keeps the window open without discarding, and No calls discardChanges and proceeds.